The page server writes names from outside (request paths, page names, addresses) into pages and redirect headers as they are, and a stored "&colon;" reaches browsers unconverted. Those names should come back escaped, redirects should carry a real ":", and requests without a Host header or with an oversized header should get proper 400 and 431 answers.

Today LinkText only turns an "&" that does not begin "&amp" into "&amp;". Every "<", ">" or quote passes through, and the href values next to it are not escaped at all. Redirect copies the location verbatim, so a stored "&colon;" stays in the Location header. I am moving LinkText onto the shared HtmlText so that link text and page text follow one rule. That rule keeps the "&amp" exception, so a name that already holds "&amp;" is not escaped twice. Attributes will use HtmlAttribute.

The header also needs two fixed answers. BadRequestMessage (400) is for a request without a Host header, which CheckHost now reports apart from a foreign host. HeaderTooLargeMessage (431) is for a header that does not end within MaxRequestBytes. Where the reading code hits that limit still needs a look. The existing tests that send no Host line must now include one. A new test should check that a "&colon;8080" redirect yields ":8080" and that a script-tag path comes back as "&lt;script&gt;". Tests for the 400 and 431 answers are probably worth adding too.